The take verdicts that the window shows, such as "too quiet (peak -34.0 dB)" or "ok, peak -6.2 dB, 2.4 s", are built as finished English strings in the measuring code. Because of that they cannot be translated. The rest of the interface is moving to translatable text, so these verdicts need to come out in the operator's language too. The figures in them have to stay exactly as measured and formatted. The English wording must stay as it reads today.

Right now each finding carries only a problem and a ready-made English `text`. The measuring code builds that text in one switch that glues the problem name to words like "peak", "RMS", "floor" or "SNR", a number and a unit. The ok summary is one string too. By the time the window gets a `Judgement` the number is buried in English, so the UI can only pass `summary` through. The level meter still does exactly that with `QString::fromStdString(judgement.summary)`.

I want to split what a finding measures from how it is worded. A `FindingForm` says what kind of figure it is: dB peak, seconds, LUFS, LU louder or quieter, percent faster or slower, formats, or text-match variants. The `figures` field keeps the formatted numbers in order, still passed through `Beyond` so the "beyond limit" markers survive. The ok judgement gets its own `figures` for the peak and the length. A `FindingWords` function rebuilds today's English from form and figures, so `text` and `summary` stay the same. The window can then pick its own `tr()` phrasing per form. I am not translating parsed strings, because that breaks as soon as the wording changes.

Plurals matter here. Clipped keeps the raw count so "1 sample" versus "N samples" can be chosen per language, and Formats carries two figures. Tests should check that `FindingWords` gives exactly the old English for every form, including one clipped sample, and that the figures match the substrings that `text` shows. The UI side needs a judgement-text helper for the level meter, and the other widgets need their labels moved to `tr()`.